When lame fails partway through, say on a full disk, the failure message quotes its last progress line instead of the line that explains the error. The MP3 step also asks its own overwrite question with a modal prompt as it starts, and reports reach the job window through two different paths, so they can arrive out of order. The failure message should name the real cause, a step should start without prompting, and every report should arrive in the order it was made.

Today StartEncoder calls checkOverwrite, asking unless JobKind is extract or record-to-mp3. When the user declines it ends with scMp3Done and result 0, and when the file is in use it ends with result 1. The shared base is dropping checkOverwrite and the prompts dependency, so this branch and the local job-kind enum have to go. I still need to check that whoever starts the step now asks the question and handles a file in use, and that extraction and the recorder still overwrite without asking. report also loses its synchronous flag. The MP3 step always posted its reports, so dropping the false argument changes nothing in how they are delivered. It does put the MP3 step on the same single queue as the others.

The base now keeps m_lastLine only for lines that are not progress lines, and asks a new pure virtual isProgressLine to decide. Only the encoder knows what its chatter looks like, so I implement it here. In EncodeMode a progress line contains "%)", and while decoding it contains "Frame#". One check per mode keeps a real error line from being hidden by the progress that follows it. A test should feed progress lines, then an error line, then more progress in each mode, and expect failureText to quote the error line. A run that fails with only progress lines should get a message with no trailing line quoted. A further test should show StartEncoder launching without a prompt even when OutputFile exists.